Unit and variant records share a dozen fields: where they sit, name, factor, id, default flag, "Equal to" relation, definition and component categories. Today the two record structs copy all of these, and the file writer and the JSON export handle them field by field twice. Any change to a shared field has to be made twice and can drift. The shared fields should be defined and handled once, with the on-disk format and the JSON output unchanged.

Right now VariantNode and UnitNode each declare categoryName, name, factor, id, isDefault, refUnitName, refVariantName, definition, isPlain, the two category names and reservedText, and each declares its own definitionLength(). On top of that, only the variant has unitName and reservedWord, and only the unit has its variants vector and the variantIdsArePositions flag. AppendVariantBlock and AppendUnitBlock write the shared fields one by one, and so do VariantToJson and UnitToJson. The reader probably repeats the same pattern. I want a common base struct, UnitRecord, that holds the shared fields and the one definitionLength(). VariantNode and UnitNode then derive from it and keep only their own extras.

The offsets differ between the two record layouts. So the shared writer takes a UnitRecordOffsets value, one per layout, filled from the existing constants. That keeps the byte positions exactly as they are. I use inheritance rather than a member, so that field access like unit.name stays valid for every existing caller. The JSON key order has to stay the same. Each record lists its own leading fields first: the variant puts unitName after categoryName, and the unit puts variantCount after id. The shared tail from isDefault onward can then be appended, with "variants" added last. Tests should pin down byte-identical write output and identical JSON text for both kinds. They should also check that reading still fills every shared field.